The outline reader and the script builder can read the same file differently. A vertex line in the builder's form "x,y" whose first number text holds a NUL followed by blanks, like "0\0 3,10", gets other numbers from the reader. The reader should give the same vertices as the builder for such lines.

Today TakeVertex and TakeHeader split a line at its blanks first (SplitVertexLine, SplitHeaderLine) and only then parse each field. The number text rules already say that a text ends at its first NUL, and the script builder applies that to each side of the line's first comma. So the builder reads "0\0 3,20" as (0, 20). The blank-splitting path cuts the same line at the blank after the NUL and reads it as (0, 3) with a z of 20.

Changing the blank splitter would risk the other forms it accepts. I would rather try the builder's own form first: cut at the first comma, and accept the line only if both sides are valid number texts. Anything else falls through to the old path. That means "1,2,0", "1 2" and "128,0,JACUI" keep their present reading. For this I need a non-throwing ParseNumber, which I add as NumberTextValue. The header needs the same first try, and I have to update the format comment to match. The test should pin down a 21-byte input with an embedded NUL that reads as the triangle (0,0), (10,0), (0,10).